When the system shuts down, the user logs out, or the launcher gets a kill request, it ends abruptly. Its window settings are lost, unlike when the window is closed. These requests should end the launcher the same orderly way closing the window does, so state is kept.

Today main sets the application name, applies the Vemox style and goes on to build the window. Only closing the window leads to the normal quit, where the window's settings get saved. A shutdown, logout or kill signal probably takes the default path and ends the process, so nothing is saved. I want those requests turned into a call to QCoreApplication::quit(), which is the same path the window close leads to. I'll put that in a small RAII object, EndRequests, declared in a new header. It takes the callback and installs the handlers for as long as it lives.

Order matters. The object has to be made before the window. Locals are destroyed in reverse order, so it then outlives the window, and a request that comes in while the window saves its settings is still handled and not fatal. Inside a real signal handler, calling quit directly is probably not async-signal-safe. EndRequests likely needs a self-pipe or socket notifier to forward the request to the event loop, and that needs a careful look. A test should send a termination signal and check that the settings are written and the exit is normal.